A stream whose table has no close can keep calling its read callback into an adapter that has already been freed. Also, the built-in serial port gives no sign when a write fails to go out whole. The adapter should let go of the stream safely, and it should report whether each write completed, so a stuck port does not block a send forever.

Right now the adapter's destructor returns early when the table has no close, and the trampoline stays registered with the stream. Its context is the adapter being freed, so any later delivery calls into freed memory. Only the path inside the read callback clears the callback. The usual path counts on close to stop deliveries. To fix this, I clear the callback first, on every path, whenever set_read_callback exists. Only then do I deal with close. For the built-in port, posix_set_read_cb is now meant to wait for a delivery running on another thread. The early clear, made on every path, then covers the cross-thread race as well. From inside the callback it returns at once, so the call does not deadlock.

For writes, ISerialIO gets a writeAll with a default body that just writes and answers true. The adapter overrides writeAll. When the chosen write, write_all or else write, is posix_write with a user pointer, the override calls posix_write_until with the deadline. Any other table writes and answers true. Tests should cover three things: a table without close gets no callback after the adapter is destroyed, the built-in port returns false when it gives up, and other tables always return true.